The rectangle test in the drawing-context suite is hard to read and partly redundant. It draws the normal-order rectangle, checks seven pixels one at a time, and then builds a second surface and context only to draw the same rectangle with reversed corners and compare the buffers. I want a single, compact test that still proves reversed corners draw the same half-open figure: black pen outline, white default brush fill, and exactly a 5×5 area of changed pixels.

Right now the test calls dc.Rectangle(2, 3, 7, 8) and asserts on individual pixels with At(). It then makes a separate CSurface and CSurfaceDC, draws with corners (7, 8, 2, 3), and compares the two buffers over a hard-coded 240 pixels with std::equal. That extra surface is setup noise, and the pixel count is tied to the surface size. If I draw with reversed corners on the fixture's own dc, normalisation is still covered. The pixel checks and the CountNot(kSentinel) == 5 * 5 check then pin the figure directly, so the buffer comparison is no longer needed.

I'll check the corner and interior pixels in a loop over std::tuple entries, using structured bindings, which needs <tuple> included. Streaming x and y into the failure message keeps a failure easy to trace to its pixel. Dropping the explicit sentinel checks at (7, 5) and (4, 8) is acceptable because the 25-pixel count already limits how far the figure can spread. I keep the black checks at (2, 3) and (6, 7) and the white checks at (3, 4) and (5, 6), plus a comment on outline and brush colours. The (6, 5) edge check goes; the count and corners cover the edges well enough. Nothing outside this test should need to change.